On the claim-asset ("债权资产详情") detail screen, the repayment-plan table does not end at the bottom of the visible view. Once the screen sits below the navigation bar, the end of the plan can be cut off or out of reach. The table should fill the space from below the heading to the view's bottom edge.

MyP2pRecordDetailController builds its views in viewDidLoad through creatView(). The table's frame is probably fixed there, from sizes known at load time. Later the view is laid out below the navigation bar and ends up shorter than it was at load, but RedeemDetailTableView keeps its old height. Its bottom part then runs past the view, so the last rows can't be scrolled into sight. Other screens here show the same issue, and the fix I'm using for them is to reposition the list each time layout happens. Adjusting the height inside creatView would not work, because the final bounds are not known at that point.

So I'll override viewDidLayoutSubviews, call the base class first, and then give the table a frame that starts at kRecordDetailHeadingHeight, spans the full width of view()->bounds(), and reaches the view's bottom. If the bounds end up smaller than the heading, a negative height would make no sense, so I'll clamp it at zero with std::max. That requires including <algorithm>. The header needs the override declared, which I still need to check.

A test should lay out the controller under a navigation bar at a few view heights and check three things: the table's top equals the heading height, its bottom equals the view's bottom, and its height is zero when the view is shorter than the heading.